After a sound is converted to the mixer's format, each loaded sound buffer keeps far more memory than the converted audio actually needs. Games that load many sounds waste memory this way. Buffers should hold only the converted audio, and empty sounds must still load.

In `CreateBuffer`, `buffer.samples` is sized so that `SDL_ConvertAudio` has the working room it asks for. That room is probably a multiple of the input length. After conversion, only `cvt.len_cvt` bytes are real audio. `Mix_QuickLoad_RAW` is told the right length, but the vector keeps its whole allocation for as long as the buffer lives. So every converted sound holds onto scratch space it never reads.

I plan to compute the real sound length first. That is `cvt.len_cvt` when a conversion ran, and `length` otherwise. Then I resize `samples` to that length plus one byte and call `shrink_to_fit`, and only after that hand `data()` to `Mix_QuickLoad_RAW`, because the shrink can move the storage. I keep the extra byte so that an empty sound still has a non-null address to pass in.

`shrink_to_fit` is non-binding, and the resize can allocate. Both stay inside the existing `bad_alloc` catch. A test should check that the chunk's length equals the converted size, that an empty input still produces a chunk, and that the chunk plays the converted data correctly.